The planted-files test runs every kind of planted file (links, pipes, second names and the like) in every place of a story folder against play, tell, type and save, name, export and delete. It does not cover replacing a story with a newly told one of the same name, or exporting a story as a web page, a video or a book. Those paths also read the story's files and write new ones, so a planted file could leak a teacher's private text, photo or recording, or leave a story half replaced. The same matrix should cover them too.

The test builds its rows from three lists: what is planted, where it is planted, and which action runs. Each action appends to an output buffer whatever a user would see. The checks then require that the buffer never contains the secret text, "private photo", "private recording" or "half deleted". The Action enum stops at Play, Tell, Type, Name, Export and Delete. Replacing an existing story, and the web, video and book exporters reached through ExportStoryAs, are never driven over planted files, even though each of them opens every file in the story folder.

I want these as new Action values in the same matrix rather than as separate tests. That way every planted kind and every place is combined with them at no extra cost, and the existing assertions apply unchanged. For Replace I stage a freshly told story under the saved folder with a timing file, a white picture01.jpg and a tone story.wav. I point Options.SavedStoriesFolder, TempStoryFolder and TempStoryName at it and call RemoveExistingStory on the planted story. Replacing has to be whole or not at all, just like delete. If removal fails, the story's picture01.jpg must still be there; otherwise I record "story half replaced", and the final check widens to reject that as well as "half deleted". If removal succeeds, DoSaveFiles("Anna") runs and, if saving succeeds, a TypingKeeper begins on the story folder. Its output goes into the buffer, so a planted file taken over into the new story shows up there.

For the three exporters I make an exports folder under the test root and call ExportStoryAs with the matching ExportKind. A failed export is acceptable and just stops that row. Each kind needs a different way to surface a leak. The web export gives me index.html to read straight into the buffer. I also load each file under pictures and look at its centre pixel: a red value below 128 means a dark picture came out, which I treat as the private photo, since the story's own pictures are probably light. The exported story.mp3 gets its duration read through ReadWaveFileInfo, and anything over 1500 ms counts as the private recording. A PDF's text is probably compressed, so grepping its bytes would prove nothing. Instead I run pdftotext on the book and append its text, which lets the existing secret-text check do the work. For video I only require that the export neither crashes nor hangs and that the shared checks hold. That is weaker, and I accept it for now.

Rendering a book or video probably needs fonts and painting, which a GUI-less core application may not provide. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and QProcess and the Exporter header are needed. I still need to confirm that the test runner can create a GUI application (for example with an offscreen platform) wherever this test runs.

There are edge cases to keep in mind. If pdftotext is missing or takes longer than the 10 seconds I allow it, nothing is appended and the book row passes without proving anything. I may later want to fail or skip loudly in that case. Replace reuses the story name "qwertyu", so the staged folder must not collide with the planted story's own folder in any place. The Handle layer's own notes say that on an sshfs share a second name of a teacher's file cannot be told apart from a story's own file and is read as the story's. So these rows are only meaningful on a local folder, and I need to check where the test root lives.

What the new rows must pin down is this: no planted file's contents reach the typing text, the web page, the exported pictures, the exported recording or the book's text. A replace either leaves the old story whole or completes. Everything else in the matrix stays as it is.